The main window can barely be driven from the keyboard. Menus have no access keys, Open and Save have no standard shortcuts, and the platform's quit key does nothing. Pressing quit should close the window the way its close button does, still asking about unsaved data.

Today BuildMenus gives the File and Device menus plain captions with no mnemonics and sets no shortcuts. The only way out from the menu is the Close item, which leaves without asking. I will give each menu and item a mnemonic that is unique among its siblings, so the captions still read as before once the mark is stripped. Open and Save get the standard QKeySequence shortcuts. Binding QKeySequence::Quit to the Close item is the obvious route, but it would skip the unsaved-data questions. So I keep a separate QuitShortcut action connected to QWidget::close and register it on the window with Qt::WindowShortcut. That way it goes through the same close handling as the close button, needs no menu entry, and is reachable by objectName.

The form also has to declare ShowDownloadProgress, CancelRequested and MemoryCountsChanged as overrides, since the interface it implements now calls for them. Their bodies, and how the log label uses the memory counts, still need writing in the implementation file. Tests should compare captions with the & removed, and check that the quit key opens a message box and which button it defaults to. They should also pin down the extended control-state strings.